Readers of SQLite files look up tables and result columns by exact spelling. SQLite itself treats names that differ only in ASCII case as the same, so a file that spells a table or column "Title" instead of "title" reads as if it lacks it. Readers also fetch rows with SELECT *. On a hostile file, a view with many huge columns then makes every value of a row be built at once, which can take gigabytes. Names should match the way SQLite matches them, and a reader should fetch only the columns it uses.

Today doesDatabaseContainTable and doesDatabaseContainTableOrView compare the bound name with plain equality against sqlite_master. indexOfColumnNamedWithinStatment returns the last result column whose name matches exactly, or -1. SQLite resolves identifiers without regard to ASCII case, so when a file spells a name differently, these helpers disagree with a query that would succeed. I add COLLATE NOCASE to both sqlite_master lookups. In the column index, I keep preferring an exact match, scanning from the last column. When no exact match exists, I fall back to the last column that matches case-insensitively. I use sqlite3_stricmp so that only ASCII letters fold, just as SQLite folds them, and not Unicode case folding from QString.

The SELECT * problem is that SQLite builds every value in a row before the caller reads any of them. The new heap bound makes such a step fail with SQLITE_NOMEM, and a test pins that down. Still, readers should not ask for columns they never use. So I add columnsPresent. It reads the table's names from pragma_table_info, keeps each wanted column the table has, quotes it, and emits it as "alias.col AS col". A column the table lacks is left out rather than replaced by NULL, so a lookup by name misses it just as it would after SELECT *. That keeps existing reader logic unchanged. If pragma_table_info fails, the function returns an empty string. SQLite's message goes into error when the caller gives one; otherwise QELSQLiteStepBudget::Read::failCurrent is called.

The readers probably still need to be switched over to columnsPresent. Tests should cover case-differing table and column names. They should check that an exact spelling wins over a caseless one, that absent columns are dropped, and that odd names are quoted correctly.